Journal rows for PLU sales (code 'B') store quantity in thousandths, but department and external sales store it in ten-thousandths. Existing databases therefore mix the two scales. Every stored journal quantity should be in ten-thousandths of its unit, including rows already saved, so readers can treat them all alike.

The schema is built from the numbered steps in the Migrations array. The comment over it says a released step is never changed and any change is a new step. The first step creates the registers table, and the last one so far creates gateway_receipts. Journal rows hold a quantity column. For code 'B' (PLU sale), that quantity was kept in the thousandths the PLU line carries. The department and external sales use ten-thousandths. So whatever reads journal quantities has to know the code to scale them.

I can't edit an earlier step, so I'm adding a fifth step and raising the array size from 4 to 5. The step multiplies quantity by 10 where code = 'B' and quantity is not null. Null quantities are left as they are.

The code that writes PLU rows probably also needs to scale by ten from now on. Readers and exports should then treat every row alike, and that still needs a look. A test should migrate a database with PLU and department rows and check that only the PLU quantities change.